Every caller that edits a drawing has to remember to emit DrawingChanged itself. Any such signal also marks the drawing modified, even when only the history position or what is shown changed. The menu and toolbar state is kept current by a 250 ms polling timer. The drawing should report its own changes and say whether the saved drawing was modified, so that the modified mark and the commands stay correct without polling.

Today, DrawingChanged takes no argument. The app's handler always calls SetModified(drawing, true) and then UpdateAll on the commands. Many command classes (Undo, Clear, import, transfer, depth, colour and background) emit the signal by hand after Refresh. Anything that forgets to emit leans on the frame's 250 ms timer. I am moving the announcement into the editor: the view subscribes to the editor's change feed and emits DrawingChanged(change.modifies). The scattered emits then go away, and an event filter takes over from the timer for changes made outside commands.

In this handler, the drawing is marked modified only when `modifies` is true, while UpdateAll runs on every change, because Cut, Copy and Undo must follow even a change that is only on screen. The early return when there is no frame keeps things as they are when no frame exists. A test should check that the commands' state follows a change made outside a command once the event has been handled, and that no repeating timer is active.